Two test files carry the same four data rows for aLostFrameCostsOneTimeOut, differing only in row order and one row name ("encoder" against "device"). They should share a single definition so the rows cannot drift apart, with each build still supplying its own expected answer boxes.

Today both test classes build the same data table in aLostFrameCostsOneTimeOut_data. Each declares the presses, unplugged and shown columns, defines the two time-out texts, and adds the rows read, write, product read and one unplugged write row. The only per-build input is which box ReadBox(), WrittenBox() and ProductBox() return. Here the rows are ordered write, read, product read, and the last row is called "write, the encoder unplugged". The other file orders them read, write, product read and calls it "write, the device unplugged". Keeping two copies means any fix to one is easily missed in the other.

I'll put a static helper on the shared base class, next to the check these rows feed, taking the three boxes as plain strings. Passing strings rather than calling virtual box functions keeps it usable as a static helper from each _data slot. Two things change for this file as a result. The row order becomes read first, and the unplugged row is renamed to "write, the device unplugged", so anyone selecting that row by its data tag has to use the new name. The unplugged row expects only time-out texts and uses none of the passed boxes. Both suites should still run all four rows with the same expectations as before.